The FM synth panel has no way to bring in a 6-operator bank or voice from a .syx file on disk, so users can't load their existing DX-style patches. Add a "LOAD .SYX" button that opens a file chooser and imports the chosen file. Cancelling the chooser must change nothing.

Today the library-dialog interface only asks for names, asks about overwriting and shows warnings. AlertLibraryDialogs wraps those in the real windows, associated with the editor component through a SafePointer called owner. JUCE's FileChooser has to stay alive while its async dialog is open, so the dialogs object has to hold one in a unique_ptr member. A new request resets the old chooser first, which closes it. I also need closeFileChooser, because the editor's destructor has to shut down a chooser that is still open before its hooks go away. I copy owner into the callback and check it there, so a chooser that answers after the editor is gone stays silent. When the user cancels, onChosen is still called, with an empty File.

On the processor side, loadFmBankSysex does the import under stateLock. The editor gets openSixOpChooser and loadSixOpSysex, and the scripted test dialogs get a chooseFileToOpen that records the call and answers with a preset file. Tests should pin down three things. A cancel leaves the bank untouched. Bytes that are not a bank or a voice are rejected. A valid file updates the "dx_bank" and "dx_bank_name" properties.